The ZIP unit reads an archive's 32-bit sizes and offsets as signed values, so entries between 2 and 4 GiB come out negative or wrong. Archives that need ZIP64 are not detected, so they get misread or unpacked incorrectly. Sizes up to 4 GiB - 1 should count in full, and ZIP64 archives should be refused at open with a clear error instead.

Today OpenZip finds the end of central directory record and reads the entry count and directory offset from it. It then fills each TZFItem by casting the 32-bit compressed size, uncompressed size and header offset to int32_t. An entry of 3 GB therefore becomes negative. An archive whose real values sit in ZIP64 records carries 0xFFFFFFFF in these fields, and the unit reads that as -1 and goes on. I want the fields to stay unsigned uint32_t and to be summed in 64 bits, and I want ZIP64 to be recognised and refused as a whole. Parsing ZIP64 records would be a much larger job, and the unit's scope already excludes ZIP64.

In the layout header I need the directory-size offset (12) of the end record, a constant for the 0xFFFFFFFF marker, and the ZIP64 locator signature and size (20). To detect ZIP64 I check the end record's directory size or offset for the marker, and I look for a locator directly in front of the end record. That check needs the end record's position, so the comment search has to keep endPos. Each central directory header also needs its three fields checked for the marker. The refusal uses error 1 with a fixed message. Tests should pin each of these markers and the locator case, and also that sizes near 4 GiB total correctly.